The code builds string literals in two styles. Most places use QStringLiteral, and a few already use the Qt u"..."_s form. The project should use one modern Qt string-literal form everywhere, so that it reads consistently and new code has one pattern to copy. This includes the user-facing Russian error messages in the JSON writer.

In Writer::date and Writer::write, failure messages are built with QStringLiteral. One says a date cannot be written because it is empty or outside years 1–9999. The other says a number is not finite. The neighbouring enum-to-text files and the reader are moving to the u"..."_s literal from Qt::StringLiterals. Keeping the macro here would leave this file out of step. I replace both literals in place. The text stays the same, so the messages passed to fail() keep their wording, including the Cyrillic and the en dash. The u prefix keeps them UTF-16 and avoids any narrow-encoding question. The _s operator also builds a QString at compile time, so nothing changes at runtime.

The operator only resolves if Qt::StringLiterals is visible in this file. I need to confirm that a using-directive exists or add one near the top, as the other files do. A QStringLiteral remaining anywhere else in the file would be inconsistent, so I should search the file for any. Existing tests that compare the exact failure text for a non-finite number and an out-of-range date should pass unchanged. They pin down that the wording stays the same.